Several settings source files each define their own small helper for wrapping a path in double quotes for error messages. One file also has a `quoted` helper that JSON-escapes its input, which is easily mistaken for these. The helper names should say which kind of quoting they do, so messages and written JSON don't get mixed up.

Today this file and at least one other keep identical local `quote` helpers in anonymous namespaces. Both just wrap text in double quotes for user-facing messages, such as the failure to update the shell ini file in `save_shell_settings`. Separately, the JSON writer has a function called `quoted` that escapes its argument through `escape_settings_json` before adding quotes. That one is the only correct choice when emitting JSON. The two names are almost the same but do different things, so someone could quote a path inside a JSON document with the plain helper, or escape a message by mistake. I want one shared plain-quoting helper, `quote_text`, and I want to rename the escaping one to `json_string_literal` so its purpose is clear at the call site.

I am dropping both local `quote` copies and pointing their callers at `quote_text`. I still need to check that `quote_text` is declared in a header both files include and that it keeps the same output: a bare wrap with no escaping. Message text should stay byte-for-byte the same. Tests should confirm that error strings still put the path in plain double quotes, and that written JSON still escapes quotes and backslashes in keys and values.